A true-colour BMP whose header claims a colour count of 2^31 − 1 should be refused with the usual bad-bitmap error. The decoder should not try to take a colour table of that size. Hostile or broken picture files must fail cleanly with the program's own message, not by running out of memory or failing some other way.

The decoder probably trusts the header's colour-count field, the 32-bit value at byte 46, when it sizes the colour table it reads after the info header. For a true-colour picture that count should have no table behind it, yet a value near 2^31 − 1 probably leads to a huge allocation or read before any check fails. The result is then a memory failure or an unrelated error rather than kBadBitmap. I want the count judged against what the file can actually hold, and refused before any table is allocated or copied. Capping the allocation alone would still leave the header accepted.

The size arithmetic needs care: 2^31 − 1 entries times four bytes overflows 32 bits, so I compute it in a wide type or compare against the remaining bytes by division. The test pins this down. It takes a valid 4 × 4 true-colour file from test::BmpFile, patches the count at offset 46 to 0x7FFFFFFF, and expects messages::kBadBitmap, next to the existing header rules.